Several test files and the public header have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the status-code enum, the image-mode enum, the face-record struct and the misuse-case tables are padded to alignments that no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every real change and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The image test file has a few calls that sit on one long line. One is the insert in ViewBytes that copies a row from view.pixels. Others are the EXPECT_EQ comparing a raw slice of the view against Pixels(image.get(), VSK_MODE_RGB24), the ASSERT_EQ around VSK_FillImageFromBuffer in the crop-in-place test, and the EXPECT_EQ that expects VSK_ERR_BAD_HANDLE for VSK_NO_IMAGE. All of these are longer than the formatter allows. The misuse-case table in FillMisuse also has trailing comments padded to columns other than where the formatter would place them. Every later format run therefore touches them.

I am going to apply the formatter's result rather than hand-pick a style. Long calls break after the last argument that fits, and the continuation lines up under the first argument of the open call. The expected value moves to its own line, aligned after EXPECT_EQ( or ASSERT_EQ(. In the case table, the formatter aligns trailing comments within each run of consecutive commented lines. The first three entries form one run. The uncommented negative-height entry ends it, so the size-limit entry and the not-a-mode entry form a second run, and they share a column. This looks a little uneven, but it is what the tool settles on. Arguing with it would only bring the churn back next time.

The same reflow applies elsewhere. The header's enums and the TDetectedFace struct get their block comments realigned. The VSK_DetectMultipleFaces declaration is rewrapped. In the shared test fixture, BytesPer and LoadGeneratedTables become multi-line bodies and the Image helper's assertion is split. The colour-export tests get the long estimate and lighting calls split. One call there that was split early is joined back onto a single line because it fits. I will touch no identifier, value, argument order or comment text. The public header matters most here: enum values, the struct layout and the function signature must stay byte-for-byte identical in meaning, since callers depend on them.

One edge case is the last VSK_FillImageFromBuffer check, the one with the freed handle. It ends exactly at the limit, so the formatter leaves it on one line while its VSK_NO_IMAGE neighbour gets wrapped. That asymmetry is expected, and I should not "fix" it by hand. I also need to make sure wrapping inside gtest macros does not change how the arguments group. A comma inside a parenthesised vector constructor stays protected, and the braces around initializer lists stay as they are.

Nothing else should need to change, though other files in the tree probably have similar drift. Whether they get the same treatment now or later still needs a look, so that the format check does not keep failing on them.

Since behaviour stays the same, no new test is called for. The useful check is that the formatter is idempotent on these files afterwards, so a second run produces no edits. Beyond that, the test suite should build and keep the same expectations: the view still aliases the image's pixels, cropping from its own view still leaves {1, 2, 4, 5}, and every misuse case still leaves the image untouched.